Two of the auto-import resume tests each carry their own copy of the same setup. That setup makes the store refuse the run's third recipe, the way a full disk would, by showing error 49 and reporting failure, while every other recipe is saved normally. The copies can drift apart, and a reader has to compare them line by line to see that both tests simulate the same failure. I want this failure described once and reused, so both tests plainly exercise the same refused save and any later change happens in one place.

Right now the case table in AFileNotImportedWholeStaysAndTheNextStartStoresTheRest has a "the third recipe cannot be stored" entry with an inline lambda. That lambda sets f.importer.saveOverride to a closure that bumps a shared counter, shows error 49 and returns false on the third call, and otherwise forwards to f.importer.SaveInStore. ARunResumedAfterItsBookWasCompressedStoresEachRecipeOnce repeats that block almost word for word before it runs AutoImport. Nothing is broken; the duplication is the whole problem.

I'll move the block into a free helper that takes a Folder& and sits above the first test that uses it, with a one-line comment saying it acts like a full disk. The case entry then becomes a short lambda that calls the helper, and the resumed-compression test calls it directly. I'll keep the count in a make_shared<int> created inside the helper. The closure outlives the helper's stack frame, so a captured local would dangle, and a fresh counter per call means each test and each table case starts counting from zero. Capturing f by reference is still fine, because the Folder outlives the override. Each caller already resets saveOverride to nullptr afterward, and I'll leave that reset where it is rather than fold it into the helper, since the tests put the "mend" step at different points.

The behaviour must stay the same. The third save, counted from when the override is installed, fails with ShowError(49), and every other save goes through SaveInStore. No new test is needed. The existing expectations, that the file keeps its claim and that each recipe is stored once on the next start, should pass unchanged, and they confirm the extraction kept the same behaviour.